When a check run is cancelled, or cannot start because the nameserver or network is unusable, the results window keeps looking busy. The unanswered cells either stay pending or show a generic reason. Each of these cells should say plainly that it was cancelled or could not be asked. The summary should count these cases too, so users can tell a stopped run from real answers.

Today CheckTable::markPendingNotChecked() turns every Pending candidate into NotChecked and works out the reason itself. The NotCheckedReason enum has nothing for "the user stopped it" or "the network could not be used", so an interrupted CheckSession run gets the same labels as a finished one. In frmResults, a networkFailed signal only sets Stage::Failed and shows a message, and the cells stay pending. Cancel during Preparing or Querying falls through to close(). I'm adding two enum values, Cancelled and NetworkFailed, and an overload that applies one given reason to all pending items. One reason for all fits here because the cause is the run as a whole, not anything about a single candidate.

Callers then change. CheckSession::finish picks Cancelled when the exit status is kExitInterrupted. frmResults marks the cells and shows the finished view on cancel or on network failure, and stops the runner on cancel. reasonText and runSummary need cases for the new values, and isRunActive should list only the stages where a run is truly active. A test should check that the overload only touches Pending items, keeps any answers already in, and sets exactly the given reason.